The viewer picture tests only pass on a large screen. They size the window to 1000 and then 1600 pixels wide, but the viewer keeps itself within the screen. On a smaller display the window is clamped, the box sizes differ from what the test expects, and the test fails for reasons unrelated to the picture handling it checks. The tests should use sizes that fit on any ordinary screen and still show the same behaviour: the reduced read in zoom, the full-size visible part in actual size, and a fresh read after growing. They also need to match how the viewer is now asked to show a file.

The first test writes a sparse 4000×3000 bitmap and resizes the viewer to 1000 wide. It expects a 1000×750 box, so the box keeps the picture's 4:3 shape. It then checks what gets read in each mode. Later it grows the window to 1600 and expects 1600×1200. Those heights are larger than many screens. The viewer keeps its window on screen, so the resize is cut short and `box().size()` no longer matches. I need widths whose 4:3 boxes fit anywhere. I'm choosing 400 and 560, which give 400×300 and 560×420. The second is still larger than any earlier window, so the "read again once it settles" path is still exercised. I'll add a short comment saying that both sizes fit within the screen, so the reason for the small numbers is clear.

The zoom-mode bounds need more care than the sizes. Today the reduced image must be at least `largestView()`, meaning the box expanded to the screen size, and smaller than twice the window. With a 1000 window, twice the window is 2000, which happens to equal half the picture. With a 400 window it becomes 800, and that can fall below `screenSize()`. The lower bound (at least the largest view) and the upper bound (under twice the window) could then contradict each other on a normal monitor. What the comment claims is "well below its own size", so I'll tie the upper bound to the picture itself: under `picture.width() / 2` and `picture.height() / 2`. That keeps the 2000 limit the old numbers gave. It stops depending on the window, and it still rejects a read at full size. It still assumes the screen is smaller than half the picture, 2000×1500, which holds for ordinary displays.

The actual-size checks stay as they are. The image should equal `largestView()` both before and after growing. After switching back to zoom, the image must cover the new 560×420 box and stay below the picture's full size. Only the literals change to the new box size. The message list should still be empty.

The other part is the call itself. `showAsCurrent` now takes two paths. The tool's main loop passes the same shown file for both and afterwards sets the current path to the source separately. These tests show a single file with no separate original, so each call passes the same path twice. That covers the large bitmap, the `before` and `after` files in the unreadable-file test, and both the huge file and its display copy in the huge-picture test. Passing the same path twice keeps each test's meaning unchanged. A test that gives two different paths belongs with whatever behaviour the second argument drives, and probably lives elsewhere. I still need to look at how the viewer uses the second argument, to confirm that equal paths are the plain case.

No other assertions need to change. The unreadable-file test still expects blue 200 after the second show. The huge-picture test still toggles modes and compares copy sizes. I'll also check whether other viewer tests resize beyond the screen or call `showAsCurrent` with one argument, since the new signature will probably break their build too.

What the first test should pin down is behaviour that holds on any screen. The box follows the window at the picture's aspect ratio. Zoom reads a reduced image no smaller than what can be seen, and well under the full picture. Actual size reads exactly the visible region. Growing past every earlier size triggers a new read that covers the larger box.